The declarations of the persistent object and persistent list classes say little about what happens when things go wrong. A caller cannot tell what a failed save leaves in the stream, what a load does with a wrong key, a missing file or damaged content, or what state a list is in after a load fails part way. The ownership rules for clearing, freeing and deleting items are vague too, and the item-factory hook does not say what returning nothing means. These contracts should be stated in the header so callers can rely on them without reading the implementation.

Today the header describes the happy path. SaveToStream says only that it writes a signature and then the record, enciphered when a key is given. LoadFromStream and LoadFromFile have no comment at all. On the list class, Clear, LoadFromStream and FreeAll are undocumented. Delete says it frees an item when the list "owns" it and it is not listed again, but it does not say when Notify runs relative to that free. CreateItem's comment names "ItemClass" while the parameter is itemClass, and it does not mention that a nullptr result is allowed.

The need is a clear contract rather than a behaviour change in this header. I want each comment to state what a caller can observe. A failed save writes nothing to the stream, because the record is built in memory first. A load checks the signature and raises EInvalidFileSignature. With a key, the deciphered data must hold exactly one record, so a wrong key produces an error instead of garbage. A missing file raises EFileDoesNotExist, and errors about damaged content name the file. A list load clears the list first, so after a failure the list is empty or holds the items read so far. I am only adding comments here, so before writing each claim I have to check it against the implementation, and adjust that code where it falls short. The in-memory buffering in SaveToStream and the exactly-one-record check after deciphering probably need the closest look.

For the ownership comments, the edge cases are an item listed more than once and a list that does not own its objects. FreeAll frees every distinct item whether owned or not, so a repeated pointer must not be freed twice. Clear frees what the list holds, which means all of it when the list owns its objects. For Delete, I want to state that Notify sees the item while it is still alive, because subclasses that inspect the item in Notify depend on that. For CreateItem, nullptr means the reader creates an itemClass instance itself.

Tests should pin these down. A save that throws must leave the target stream unchanged. Loading with a wrong key must throw. A stream with a bad signature must raise EInvalidFileSignature. A missing file must raise EFileDoesNotExist, and a damaged file's error should mention its name. A list load that fails midway must leave only the items read before the failure. A list holding the same item twice must free it exactly once in FreeAll. Notify must observe a live item on Delete.